Two problems with the board cache. When a busy board's kept copy expires, every reader of it stalls until one of them has read it afresh, so each expiry becomes a visible pause. Boards are also about to carry much more per entry (bucket counts alongside the top rows), yet the only limit is the number of boards kept, so memory has no real bound. Readers should keep getting the expiring copy while one refill runs, so no answer is older than the time to live plus one fill. The cache should also bound the total rows it keeps, dropping the least recently read boards first.

Today `get` looks up the board. If the entry is younger than `ttl_`, it moves the entry to the front of `recent_` and returns its shared future, which may still be waiting on a fill. Otherwise it drops the entry and builds a new one around a fresh promise. Every later caller then waits on that promise, so an expiry on a busy board holds up all its readers for a full fill. The only cap is `boards_`, enforced right after insertion by dropping from the back of `recent_`. That was fine while a `board_top` was a short list of entries. Once it carries its bucket levels, which can be large, a count of boards says little about memory.

For the stale case I want to keep the entry in place rather than drop it. The caller that finds it expired and ready sets a `refilling` flag and fills. Everyone else, finding the entry either young, refilling, or not yet ready, takes its current value, so only a first fill makes anyone wait. When the fill completes, I re-take the lock and install the new shared future, `since` and the row count, but only if the map still holds the same entry object. A write that began meanwhile drops the entry, and the fresh result must not come back. A new board still inserts its entry at once with the pending future, so concurrent readers share one fill, as the existing test expects. Returning the fresh value to the filling caller happens regardless.

For size I count rows per entry using `board_top::rows()`, keep a running `kept_rows_`, subtract in `drop_locked`, and reset it in `configure`. Trimming moves to fill completion, because only then is an entry's size known. It drops from the least recent end while there are too many boards or too many rows. The most recent entry always stays, even if it alone exceeds the row cap: its reader has just been handed it, and dropping it would only force another fill. The board cap is therefore applied when a fill lands rather than at insertion, so the entry count may briefly run over while fills are in flight.

Edge cases: `ttl_` or `boards_` at zero still bypasses the cache entirely. A refill that throws must not leave the entry stuck with `refilling` set, or nobody would refill it again. I still need to check that the catch branch handles that, and that readers of the old copy never see the exception.

The header comment on `get` and the constructor must describe the stale answer and the row cap. Tests should pin two things. First, a read made from inside the refill of an expired board returns the old value, and the refill's value is served afterwards. Second, a small row cap drops the least recently read board once a larger one arrives, while the board just read stays kept.